The stock batch dialog misbehaves in a few related ways. Numbers are not reliably read and written with the application's configured locale, so prices and quantities can be misparsed. For a service item, clearing the form after a save leaves the quantity blank, so the next entry fails validation on a field the user cannot edit. Stale values in a service item's disabled quantity fields can also end up in the saved batch. Finally, the dialog's remembered options can be saved after loading a batch has already changed them. All of this should behave as the user expects.

This dialog and the product dialog both define a file-level helper named `locale()` that returns the application's locale from `AppContext`. Both classes are widgets, and `QWidget` has its own `locale()` member. Inside a member function, an unqualified call probably finds the widget's member before the free function. Parsing and formatting would then follow the widget's locale, not the one the application is configured with. I rename the helper to `appLocale()` so every call clearly reaches the application locale. That includes the lambdas in `validateInputs`, the price handlers, `formatPrice` and `taxRate`. I make the same rename in the product dialog, including the locale passed to `ProductCodes::withLeadingZero` and `isAcceptedTaxRate`. Qualifying each call with `::` would also work, but a distinct name is harder to get wrong the next time someone writes `locale()`.

Service items are the second problem. `resetStockFields` clears `lineQuantity` along with the batch, price and location fields. For a service item that field is disabled. After a save in add mode, the blank quantity then fails the integer check in `validateInputs`, and the user has no way to fix it. After clearing, I put "0" back into `lineQuantity` when `serviceItem` is set. That keeps validation passing without changing what gets stored.

What gets stored is the third problem. `formFields` currently reads quantity, sub-items, reorder level and reorder quantity from the line edits whatever the item type. A service item's disabled fields may still hold values from an earlier product or batch, and those would be written out. I read those four only when `serviceItem` is false. For a service item they keep whatever `StockFields` holds by default, which I still need to confirm is zero. I also want to check that `validateInputs` does not reject a service item because of leftover text in the reorder fields, since those are still validated.

In `save()`, `saveOptions()` runs last, after `resetStockFields()` and `reloadProduct()` in the add branch. Reloading the product loads a batch, and that can change the option controls before they are saved. As a result, the user's choices are lost. I move `saveOptions()` to just after the save succeeds and before either branch. The early return on failure still skips it, and the update branch keeps its status message and its reselection by code.

The tests need adjusting. Choosing a product now shows its first batch, so `fillValid` must tick `checkAutoGenerate` to get a fresh barcode rather than reuse the loaded batch's. In the `checks` case, the product-code field cannot be set after `fillValid`, because that would skip the load. Instead I pass the value through `fillValid`, and keep the vendor and barcode cases as they are. Separately, the exclamation-key test in the product dialog sends key events. I change it to activate the window and wait until it is active, not just exposed, so the keys actually arrive.

A test should pin down four things. A service item can be saved twice in a row without a quantity error. A service item with stale quantity text stores no quantities. Options saved after an add-mode save match what the user set, not what the reloaded batch set. And numbers round-trip through the configured application locale, ideally one whose decimal point differs from the system's.